Decoding articles as they arrive is slower than it should be. The writer syncs the journal as soon as an item's first part lands, and it forces another sync when the item is settled just before its final decode. Those syncs stall the pipeline for no benefit. The decode that follows renames the data file and drops the journal anyway, and a startup check can recover anything that was not synced. The fast path should avoid that disk work.

In DirectWriter::work, a part counts as written once note() records its journal line. flush() then runs whenever sinceSync is not yet valid or has reached kSyncMs. Because sinceSync is not valid at first, the very first part of every item pays for a sync immediately. settle() also calls flush() before close(), so each item pays another sync right before its decode. That decode renames the data file and then the journal is forgotten, so this last sync mostly protects data that is about to become the decoded file.

I'll start sinceSync on the first part instead. The first sync then comes kSyncMs after the first part, and the elapsed-time check is the only condition. In settle(), I'll drop the flush and only close. If the decode never runs, the next start checks the unsynced tail against the file, and the comment should say so, as should the header comment on settle. The simpler alternative of keeping the "invalid timer means sync" rule would still sync the first part of every item, so I won't keep it. Tests should check that parts are still cached after a stop. A part in flight at the stop may now land, so the upper bound becomes the number of ARTICLE commands sent, after draining the writer.